Writing an output image currently copies the whole source image, or clones it whole and then writes into it. On a file system that can share blocks, a whole-file clone leaves written blocks shared, so each write later copies them. The wanted outcome: share every untouched block and give a fresh copy only to the few regions that get written or read back.

This header declares the platform primitives. cloneFile makes a whole file share its blocks with another through FICLONE, and kernelCopy copies in the kernel. There is no way to share part of a file. The new copyAround, built on top of this, needs to clone the stretches between fresh extents and copy the rest by hand, so I am declaring cloneRange(from, to, offset, length). It takes one offset for both source and destination, because the copy keeps every byte in place. It returns 0 or an errno, as cloneFile does. Length 0 means "to the end of from", which matches FICLONERANGE. It lets the last clone take in a final partial block, so its length never has to be rounded.

The Linux implementation fills a file_clone_range. The other platform returns ENOSYS, which copyAround already counts as "cannot clone". Offsets and lengths must be multiples of the block size, and the caller rounds them. A test should check that a failure on the first clone becomes ENOTSUP, so the caller falls back to copying. It should also check that the fresh extents hold the source bytes.